The device record compiler reads ParGen.xml as raw text and casts each number to its byte width. An out-of-range value quietly wraps and goes to the device as a wrong parameter. The record should come from the settings' checked values, and a value that still does not fit should stop the compile instead of being truncated.

Today fillRecord takes a settings::ParGenTexts, the loose text view of ParGen.xml. Each element is read with number(name, default) and cast straight to the record's field width, as octets does per IP byte. A missing or non-numeric element falls back to an inline default, and a too-large or negative number wraps silently. The other consumers (the broker settings reader, the update side with GetProductCode, hardwareName and bacnetVariant) are moving to settings::ParGen, so fillRecord should take ParGen too. Then one source declares the defaults and the check has already judged the values. The header's include and doc comment follow. Settings not read from a file keep the record's initial values, and missing elements hold their declared defaults.

I'd rather not clamp, and I won't trust the check blindly either. A small fit<T> helper reads the number and throws std::out_of_range, naming the element and its text, when the value is negative or above T's maximum. Every narrowing field goes through it, and octets loses its default array. Tests should pin that an in-range value lands unchanged, a missing element gives the declared default, a value one past a field's max throws, and a negative throws.